Appending the kept combinations of a filter pass to a combination list writes every kept combination twice: first into a small stack buffer, then again into the list. Growing the list directly would not help either, because growing a list of combinations clears every new byte before the pass overwrites it. Filtering large lists should write each kept combination once, straight into the list. Existing behaviour must stay the same: the same combinations in the same order, after whatever the list already held, and the same content-naming and hand-over rules.

Today `AppendKept` walks `from` in blocks of 256. For each block it calls `KeepByAnswers` into a `std::array` buffer, then inserts the kept prefix at the end of `to`. The buffer keeps the cut cache-friendly, but every kept combination is stored twice. The obvious fix is to resize `to` by `from.size()`, let `KeepByAnswers` write into `to.data() + start`, and then shrink to `start` plus the kept count. With a plain `std::vector` that resize value-initialises every new `TComb` to zero, which is another full write pass, so it gains nothing. Reserving and pushing back would put per-element checks into the hot loop. So I am changing `TCombsArray` to use an allocator whose argument-free `construct` does a default-initialising placement new, leaving the bytes of a trivial `TComb` unwritten. Copy construction and construction with arguments still go through normally. The final resize only shrinks, so it writes nothing. An empty `from`, or a pass that keeps nothing, leaves `to` at `start`.

The cost is that `TCombsArray` is no longer `std::vector<TComb>`, and the two types do not compare or convert implicitly. Every place that mixes them needs a look. In this test the shared and holder contents become `TCombsArray`, because `HandOver` and the shared content probably take that type now, and the literals they are compared against follow. `test::ListOf` probably still returns a plain vector. So the check that the list shows the holder's content becomes `std::ranges::equal` over `std::as_const(list).Combs()` and `*holder`, which needs `<utility>`. The other tests that build `TCombsArray` values need the same switch.

The tests should pin down that `AppendKept` appends exactly the wanted answers after the existing list in every wide form, for both values of `keep`. They should also check that a changed list still loses its name while the shared content stays untouched.